The member edit dialog needs to catch up with the reorganised shared code. It still includes the UI helpers from their old data and app/helperlib locations. It passes bare numbers to ShowMess and uses bare 0 and 1 for the sex radio group. It cannot tell a failed database read from a missing member. If reading the member fails, the dialog silently shows nothing. Wanted: the dialog builds against the moved headers. A failed member read is reported to the user. The level rate falls back cleanly. Message kinds and radio entries read as names, with no change in behaviour.

Right now loadCurrentRow declares a MemberRecord and calls MemberRecords::load(id, &member). It returns early unless the result is Load::Found. A broken query and a deleted row therefore look the same: the form just stays as it is, with no message. levelChanged pushes MemberLevels::rateOf straight into rceRate. The save path calls ShowMess with 0, 1 and 3, and the sex radio group is driven by literal 0 and 1. Several includes still point at data/datagrid.h, data/datamodule.h, app/helperlib/helperlib.h and similar paths. Those headers now live under widgets/, and datamodule has become dataservices.

The loaders now return SqlValue results, and the list screen is switching to consume them this way. So in loadCurrentRow I keep the id <= 0 guard and then take SqlValue<MemberRecord> from MemberRecords::load(id). I pass it through Dm::Report with Dm::kOpenFailed, so a query failure shows a message, and I call loadMember only when member.value is present. A missing row still leaves the form untouched and quiet, which matches today. I considered keeping the out-parameter style and checking an error string myself. But TfrmHYcltMan::currentMember is moving to the same Report-then-value shape, and two screens reading the same record should fail the same way.

For levelChanged I wrap rateOf in Dm::ValueOr with 0.0. A level with no rate, or a failed lookup, leaves the rate box at zero instead of carrying a stale or undefined value. This form of ValueOr takes no message argument, unlike the three-argument call the list screen uses with kOpenFailed. So I expect it to fall back without prompting. That suits a slot that fires every time the combo changes, but I should confirm what the two-argument overload does.

The ShowMess kinds become MessageKind values. 0 becomes Information, 1 becomes Confirmation and 3 becomes Error. Each case keeps the numeric kind it had, so the prompts look the same. The refuse lambda takes a MessageKind::Kind instead of an int, so a stray number no longer compiles. For the sex choice I add a small enum in the anonymous namespace with Male = 0 and Female = 1, and use it in clearFields, loadMember and record(). I keep it local rather than shared, much as the front-desk settlement screen keeps its own payment-choice constants. RadioGroup1 is specific to this dialog, and the values must still match the item order the group is built with.

Edge cases: any sex string other than "女" still maps to Male on load. A round trip therefore writes "男" for blank or unexpected values, exactly as now. Whatever loadMember clears or keeps is unchanged, because the not-found path still just returns. Other screens that include the old data/ and app/helperlib paths need the same header moves. The list screen and the front-desk editors are already switching, and any remaining callers of the old MemberRecords::load signature must be updated, or the build breaks.

A test should check three things for loading. With a failing query, loadCurrentRow reports kOpenFailed and leaves the fields as they were. With a missing id, nothing is reported and nothing changes. With an existing record, the fields are filled. It should check that "女" survives a round trip through loadMember and record(), while anything else comes back as "男". It should check that an unknown level sets rceRate to 0. Finally, each save refusal should show the same kind as before and focus the same widget.